When the runner's report goes to a pipe whose reader has gone away, as with `| head`, the suite dies of SIGPIPE at the next write. It ends without ending the child processes it started, so they keep running. A lost report should count as an interrupt: every live child ends, the cases they belonged to count as interrupted, and the process still ends the way a lost pipe would end it. On POSIX that is killed by SIGPIPE; on Windows the interruption is named "report pipe closed". SIGQUIT should also be handled like the other interrupting signals.

This file now holds the process-wide child registry. `ChildRegistry::add` lists a process tree. If an interrupt has already happened, or if the push throws `std::bad_alloc`, it ends the tree right away instead. `interrupt` marks the registry as interrupted and ends every listed tree. `live_children` returns one static registry, and `ListedChild` lists a tree for its lifetime. I want this file to hold the report-loss watch instead. `live_children()`, `listed()` and `interrupt()` are still called from the watchers and the tests, so I have to make sure that code and its Windows `end_tree` still live somewhere else and still link.

The cause is that a write to a pipe with no reader either raises SIGPIPE, which kills the process outright, or just fails quietly. The POSIX watcher will ignore SIGPIPE while it lives, so a failed write becomes the signal I can act on. The report is written with `<<` in many places. Checking the stream state after each write would be scattered and easy to miss. I will use a `std::streambuf` that sits between the stream and its real buffer instead, so every write passes through one place.

It forwards `overflow` through `sputc`, `xsputn` through `sputn`, and `sync` through `pubsync`. It counts eof from `sputc`, a short count from `sputn`, or a nonzero sync as a loss. An eof passed into `overflow` is not a write, so it returns `not_eof` and reports nothing. The loss is reported to `InterruptWatcher::report_lost` only once, guarded by a flag, because one closed pipe fails every later write. If the stream has no buffer, I install nothing, because forwarding would dereference null. The destructor puts the original buffer back.

On Windows, `report_lost` stores a sentinel event only if no event came first, then interrupts the children. So a real Ctrl-C is never relabelled as a lost report.

A test should drive this with a buffer whose every write fails, like a pipe with no reader. It should then check that the run ends as interrupted, with name SIGPIPE on POSIX and "report pipe closed" on Windows. A SIGQUIT row belongs in the same table, with core dumps turned off so it leaves no core file behind.